When TMPDIR is unset or empty, NSTemporaryDirectory returns the shared "/tmp/", which every user on the machine can write to and plant things in. It should instead return a per-user directory that only the effective user can access, as the platform does. It should fall back to a fresh private directory when something else already occupies that path.

Today NSTemporaryDirectory strips trailing slashes from $TMPDIR when it is set and non-empty. Otherwise it uses "/tmp", then appends one "/". Anything the app writes there lands in a world-writable folder where another user could already have placed a link or directory under the name we pick. I want the unset case to resolve to /tmp/user-<euid>, created with mode 0700 when missing. It should be accepted only if lstat shows a real directory, not a link, owned by geteuid() with no group or other bits. A non-empty $TMPDIR stays as it is.

If the check fails because of another user's folder, a link, a file or an open folder, I don't try to fix or remove what's there. I mkdtemp a sibling user-<uid>.XXXXXX, which is created at 0700. I cache it per base under a mutex so repeated calls agree, and recheck it on each use. If even mkdtemp fails, I return the plain path and let later writes report the error.

I expose this as Foundation::detail::userTemporaryDirectory(base) so tests can point it at a scratch base. They should plant each bad case and check the result is private and stable across calls. The chown case only works as root. The symlink case must leave its target empty.